The converter takes only one SSA/ASS script per run and writes only markup, SubRip or JSON lines. I want three things. First, a WebVTT output form, `--to vtt`, for web players. Second, a way to convert many scripts, or whole folders of `.ass`/`.ssa` files, into an output directory with `-d DIR`, several at once with `-j N`. A file that fails should be reported without stopping the others. Third, `--shift TIME` to move every cue by a number of seconds or by `[-]H:MM:SS.cc` when subtitles are out of sync. Option combinations that make no sense should be rejected with clear messages, and the help text should describe all of this.

Today `parseOptions` stores a positional argument in the single `options->script`. It fails as soon as a second one arrives, with "only one script at a time". `parseForm` knows markup, srt and jsonl. The `takesValue` list covers `--plugin`, `--to`, `-o`/`--output` and `--encoding`, and the loop returns `true` once every argument is read. Batch conversion, WebVTT output and time shifting all hit those limits: the parser has nowhere to put several scripts, an output directory, a job count or an offset.

The positional branch should push every argument onto a `scripts` vector and stop judging there. Whether two scripts are allowed depends on `-d`, and `-d` may come after them on the command line. The loop cannot decide that while it runs. So I move every cross-option rule into a `checkTogether` pass that runs after the loop and whose result becomes the return value. The rules are these. Without `-d`, more than one script is still an error, now naming the first two scripts, and `-j` is an error. With `-d`, neither `-o` nor `--info` is accepted, at least one script or folder is needed, and `-` is refused because standard input has no name to give its output file. A nonzero shift with the markup form is refused, because markup shows times as the script writes them. `--help` and `--version` skip all of these checks so that they always work.

`-d`/`--output-dir`, `-j`/`--jobs` and `--shift` join `takesValue`. `--to vtt` maps to a new `OutputForm::Vtt`, and the unknown-form message lists vtt. For `-j` I accept one to four digits with nothing after them and reject zero. The stored value stays 0 when `-j` is not given, and the help text calls that "one a core". The batch side has to honour that default, and it still needs a look.

`--shift` needs a parser of its own. I make `parseShift` return an optional count of milliseconds and keep it outside the anonymous namespace, probably so tests can call it directly. It accepts an optional sign, then up to 9 digits of whole seconds. If a colon follows, those digits are hours, and minutes and seconds must each be exactly two digits and no more than 59. An optional fraction comes last: a full stop, then one to three digits read as milliseconds, so ".5" is 500. Anything left over makes the parse fail. That rejects "2.", "1.2345", "1:5:00" and trailing letters. Two small helpers, `readDigits` with a digit cap and `readFraction`, keep this readable. A value like "-1.5" starts with a dash, so the next-argument path of the value handling needs checking to confirm it takes the value rather than treating it as a flag.

Other parts have to follow. The `Options` struct gains `scripts`, `outputDir`, `jobs` and `shift`. `makeWriter` takes the shift, and a WebVTT writer and `extensionOf` are needed. Batch code lists the folders, names the outputs and runs the jobs. The main program should switch on `outputDir`. The usage text gets the second synopsis line, the vtt description, the new options, a reworded exit status that covers failures on single files under `-d`, and three examples.

Tests should pin down several things. `parseShift` needs accepted and rejected rows: signs, "2.5", "-1.25", "1:02:03.45", minutes or seconds of 60, one-digit minutes, four fraction digits, a bare dot and trailing text. `-j` must reject 0, five digits and non-digits. Each `checkTogether` message needs a case. Two scripts without `-d` must still fail, and two with `-d` must pass. `--help` must succeed alongside otherwise conflicting options.